The launcher bar benchmark reports the bar's "first show" time, but that number is misleading. In pemo the runtime window has already appeared before the bar, so the process's one-time first-window costs, such as fonts and style, are paid by then. Here they are charged to the bar. There is also nothing to compare the bar's first show against on the same X server. I want the benchmark to report the bar's first show with those costs taken out, and next to it a plain reference window's first show, so the bar's own cost can be judged.

Right now main() loads the launcher settings, times logic.load(), and then times bar.show() plus qWaitForWindowExposed as firstShow. That is the first window the process ever exposes. So firstShow folds in whatever Qt does once per process, such as font setup and style, on top of what the bar itself costs. In pemo that never happens, because the runtime window shows first. The printed "first show" is therefore not comparable to what users see.

I'll show a small plain QWidget before the bar and time it separately as the process's first window. The bar's first show then starts with those costs already paid, which matches pemo. After the bar, I'll build a yardstick: a frameless Qt::Tool window with 22 QLabels laid out in a row, sized to hold them. Its first show is timed the same way. That gives a number for "a simple tool window of about the bar's shape on this X server" to set beside the bar's. The plain first window could have doubled as the yardstick, but it carries the process-wide costs, so a second window is needed. The yardstick is shown after the bar, so it benefits from the same warm state.

Both new windows stay alive until main returns. That should be harmless, but I should check they don't get in the way of the later docked-idle measurements. The printf line changes to report firstWindow, bareShow and firstShow in that order, followed by the existing medians, which are unchanged. QLabel and QWidget need to be included if they aren't already.